In the header comment that explains how mean crossings are detected, one sentence runs past the line width the rest of the comment keeps. It should be rewrapped so the comment reads evenly and the file's line-length convention holds. The wording and meaning stay unchanged.

The block comment explains that crossings are judged against a band of half a count, kCrossingHysteresis, around the mean. It says each crossing is placed by linear interpolation where the signal last passed the mean before it got through the band, and that the period comes from the first and last crossings of one direction. One line, the one beginning "crossings are too uneven to make a period (below)", carries on into the next sentence and runs well past the width of its neighbours. The following line is then wrapped unevenly.

I am only reflowing the two sentences across three lines so that each stays within the column the rest of the comment uses. I am not changing any words, because the description of where a crossing is placed is already correct. Nothing else depends on this text. No code or behaviour changes, so there is nothing for a test to check. The only check is that the comment reads the same and the lines fit.